Closing a picture window today throws away unsaved changes without asking, and the window title never shows that the picture has been changed. A changed picture should be marked with "*" in its title, and closing it should ask whether to save, discard or cancel. Closing all pictures should ask about each changed one and stop if the user cancels.

Right now the child frame's closeEvent closes at once and never asks, because documents were treated as never changed. The title is set straight from the document's TitleChanged signal, so the frame has no changed mark. My plan is to let closeEvent call the document's SaveModified and ignore the event when that returns false. That check is skipped once the frame is already closing, so a frame is never asked twice. For the title mark I use Qt's own "[*]" placeholder together with setWindowModified, driven by the document's ModifiedChanged. A literal "[*]" in a document title would be read as that placeholder, so I double it to "[*][*]" (Qt shows that as "[*]") and then append the real mark.

Some callers have already asked the question, for example closing all documents after going through every changed one. For them I add CloseAsked, which sets a flag and closes without a second prompt. CloseAllDocuments then returns a bool, so a cancel can leave every window open. Tests should use the scripted prompts to check that Cancel keeps the window open, Discard closes it, that each question is asked only once, and that the title escaping is right.